When a scenario run finishes, output can still appear after the per-device summary. The key readers keep running until teardown, and the system input listener is only cleared on the normal path. The summary should be the final thing printed. If the run exits early, the printer should also never receive input after it is gone.

Right now RunScenario installs a system input listener that forwards each report to the printer. It clears that listener with SetSystemInputListener({}) only after SleepUntilUs reaches the end time. The keyReader of each device is reset much later, in the teardown loop after the summary JSON is built and written, alongside player.reset() and Unplug(). So key readers can still print while or after the summary goes out. If anything throws or returns between installing the listener and the normal clear, the listener stays registered. The printer is destroyed before the machine, so a later report could reach a dead printer.

My fix has two parts. First, I add a small RAII guard right after the listener is installed that clears it in its destructor. That covers every exit path, and the explicit clear at end of play stays as well. Second, I reset every keyReader right after clearing the listener, before building perDevice, and drop that reset from teardown. A test should check that the summary is the last line of output even when keys are pressed near the end time.